The VST3 host-state wrapping exists twice. The renderer has one copy, and the host-window code builds the same VST3PluginState/IComponent XML by hand. A single shared version is wanted so that renderer and host agree on the format and cannot drift apart.

Today the render namespace owns WrapForVst3Host and SettingsInVst3HostState, along with the hostStateTag and componentTag constants. The host-window loader, loadStateWith, repeats the wrapping inline. It builds a VST3PluginState element with an IComponent child holding the base64 of the component state, then runs copyXmlToBinary. Any change to the format would have to be made in both places. I am moving the two helpers into a shared Vst3HostState header under the kestrin::host namespace. I pick host rather than leaving them in render because the format belongs to JUCE's VST3 hosting, not to rendering. The other choice, making the host code depend on the render headers, would pull in preset and state-file code it doesn't need.

In this file, savedIdentifiers and ConfiguredPlugin switch to host:: calls, and the new header gets an include. The tag constants and both definitions leave the render source, their declarations leave its header, and loadStateWith calls the shared wrapper. A test should round-trip a settings element. Wrapping it and then reading it back through SettingsInVst3HostState should return the same attributes. Null should come back for data that is not XML, for a wrong root tag, for a missing IComponent child, and for invalid base64.